Some of the command-line code puts an `if` condition and its `throw`, `return`, assignment or `continue` on one line. Other places, like the `--blank` handling, already put the body on its own indented line. That mix makes the parsers harder to scan and diff. The wanted outcome is one consistent style, with every guarded statement on its own line and no change in behaviour or error messages.

In ParseExportArguments the checks for an unknown option, an option given twice and a missing value each put the condition and its throw on one line. In the export verb, the `--rows` and `--separator` assignments do the same, while the `--blank` assignment right below already splits the condition from its body. The direction and mask parsers in the sibling CLI file have the same one-line pattern. Nothing is broken. The problem is only that the style is mixed, and the long one-liners are the hardest to read.

I plan to move each body to its own indented line and keep it brace-less, matching the `--blank` case rather than adding braces everywhere. That keeps the edit minimal and consistent with the neighbouring code. A formatter setting that forbids short ifs on one line would probably stop this from coming back, but that config still needs a look. Conditions, the `++i` value consumption and the UsageError texts must stay exactly as they are. The existing tests for unknown, duplicate and value-less options should pass unchanged, and no new test is needed beyond confirming that they still do.